The Wayland toplevel list and the GNOME Shell extension's window list each carry their own copy of the same running-applications logic. Both group toplevels by desktop entry, leave out this program's own windows, pick the frontmost from the activated state, and turn hide, show and activate into requests on a group's toplevels. Every fix has to be made twice, and the copies have already drifted apart, for example in how their own windows are recognised. I want one shared implementation of that behaviour, with each list supplying only what is specific to it, and no change in what users see.

Today `WaylandToplevelApplications` and `GnomeShellWindows` both derive straight from `RunningApplications`, and each keeps its own `toplevels_`, `entries_` and `ownAppIds_`, plus private `snapshot()` and `groupFor()`. The two `snapshot()` functions do almost the same thing: call `groupToplevels` with an entry lookup and a set of own app ids, then `markPelora` each group. The differences are small. The Wayland class calls `takeInEvents()` first. The GNOME class widens its own-id set with the app ids of windows whose `list_.pid` matches this process. Hide, unhide and activate are the same apart from how a request is sent: through `protocol_` on the Wayland side, or through `call` with "Minimize", "Unminimize" or "Activate" on the GNOME side, which also defers everything to `fallback_` whenever `available_` is false.

The root of the problem is that the grouping and decision logic is welded to the transport. I'm going to lift it into a base class between `RunningApplications` and the two lists, `ToplevelGroupApplications`. It will hold `toplevels_` (protected, because both subclasses fill it) along with the entries and the own ids. It will implement all six overrides once. Its constructor will be protected and will compute the own ids from the executable name, the desktop file name and the application name, dropping empty ones. The parts that vary become small virtual hooks: `takeInEvents`, `moreOwnAppIds`, `requestActivate`, `requestMinimized`, `minimizeRequested`, and `standIn` for a list that should answer in place of this one. I prefer hooks to a composed "transport" object. Both classes are already QObjects with their own connection state, and the hooks map one-to-one onto the code that differs. Folding hide and unhide into a single `setMinimized(app, bool)` also removes the last copied loop.

There are a few points to watch. The own ids move from `connectToCompositor` into the base constructor, so they are now set even when the compositor offers no list. The client constructors call `connectToCompositor`, so the timing is close to what it was, but the names must still be set before any list is constructed. The GNOME class initialises `list_{toplevels_}` from a base member, and that works because the base is fully constructed first. `standIn` has to be checked at the top of every public entry point so that an unavailable extension still delegates everything to the fallback, as it does now. `GnomeShellWindows`' requests can't report failure, so they return true. The Wayland ones pass on `protocol_`'s result.

The Wayland constructor no longer names `RunningApplications()` in its initialiser. The Wayland class overrides `takeInEvents`, the two request hooks and `minimizeRequested`, and loses its duplicated private members. The GNOME header and source shed their six overrides, `snapshot`, `groupFor` and the duplicate members. `moreOwnAppIds` keeps only the pid-based additions. I still need to confirm that `activate` and `activateCurrentApplication` in the base match what both classes did before, for example using the group's preferred toplevel. I also need to check when the Wayland side's `minimizeRequested` follow-up should fire.

A test should use a minimal subclass that records requests. It should check that hide and unhide send minimize requests with the right flag to every toplevel in the group. It should check that a false return from a request makes the call report failure, and that an unknown handle yields false. It should check that ids from `moreOwnAppIds` are excluded from the listing, and that a non-null `standIn` takes over all six calls.